The axis tick-snapping benchmark (BM_SnapTick) sets up a report graph without any printer being available. That makes it depend on whatever printer setup the machine happens to have, or on none at all. It should run the same on any host, including headless CI machines with no printers installed.

Right now BM_SnapTick fixes the decimal separators in FormatSettings and DocDecimalSeparator, then builds a TDatabuffer and runs the axis code. The graph and metafile code it touches probably asks a printer for device metrics, so with no provider installed it either falls back to the real system printers or hits an empty list. That gives unstable numbers or a failure on machines with no printer. I want the benchmark to install a fixed provider up front, a FixedPrinterProvider holding one VirtualPrinter, through InstallPrinterProvider. This follows the pattern the code already has of pinning the global separators.

This needs the Printer header and <vector> for the device list. The install happens at the start of each run of the benchmark function, next to the separator setup, so it stays self-contained. I still need to check whether anything resets the provider afterwards, since other benchmarks in the same binary would inherit it. The result to pin down is that the benchmark runs without a real printer and uses the virtual device's metrics.